The SMS settings page carries its own copy of the storage and conversion logic. It has a values struct with raw unsigned fields, its own clamping of out-of-range indices, its own mapping from the modem's bearer service to "send using", and a clamp that covers for validity octets under an hour. The shared SMS settings layer already does all of this for the rest of the app. The page should load and apply through that shared layer so the behaviour has one source. Clearing "send using" when the modem gives no answer should also go through that layer.

Right now `Load` reads a whole `SmsSettingsValues` struct through `ReadSmsSettings` and interprets the raw numbers itself. It takes `sendAs` only if it is at most 3 and `deleteSms` only if it is at most 2, and otherwise falls back to 0. It decides "send using" either from the stored value, when that is at most 1, or from the modem bearer: 0 or 2 gives GPRS, 1 or 3 gives circuit switched, and anything else gives no selection. For validity it calls `ValidityFromOctet` and then clamps the value index, because octets 0 to 10 come out as 0 hours and the combo has no such entry. `Apply` builds the struct back up, writing `kNotChosen` by hand when nothing is selected, and stores it with `WriteSmsSettings`.

The `sms` namespace already has typed getters and setters for each of these settings. It also has `SendUsingFromService`, which holds exactly the bearer table the page duplicates, and range helpers for validity. So the page is a second, slightly different implementation of the same rules. I want the page to call `sms::GetSendAs`, `GetDeleteSms`, `GetSendUsing`, `GetValidityPeriod`, `GetStatusReport` and `GetVoiceMailNo`, plus the matching setters. The getters read out-of-range values and the never-chosen marker as defaults, and `GetSendUsing` returns -1 for never chosen. So the page only needs to check for a negative value and then ask `SendUsingFromService(bearer)`.

Two gaps in the shared layer stop this from being a pure swap. First, there is no way to store "not chosen" again. `SetSendUsing` clamps to 0 or 1, so when the modem gives no answer and the combo stays empty, `Apply` would write a real choice. I'll add `ClearSendUsing`, which writes `kNotChosen` so that `GetSendUsing` reads -1 afterwards. Second, `ValidityFromOctet` returns 0 hours for octets 0 to 10. Rather than keep the clamp in the page, I'll make the conversion return at least 1 hour. One hour is the shortest choice offered, so every octet then maps to a value the combo offers. Then `choice.value - sms::ValidityMin(choice.unit)` is always a valid index without clamping. That also helps any other caller that shows the choice. Octets 0 to 10 then write back as 11, the octet for one hour, which matches what the page test already expects.

Edge cases: an octet with high bits set is masked, so 0x1A8 still reads as 2 days. Octets that fall between steps, such as 100 or 144, round down to a choice that writes back a different octet (95 and 143). `Apply` still clamps the unit index to 0 to 2 and uses `std::max(0, ...)` on the send-as, delete and value indices, because a combo can report -1. The page's `ValidityFirst`/`ValidityLast` calls become `sms::ValidityMin`/`ValidityMax`, and I'll pull `ValidityChoice` and `ValidityUnit` in with using-declarations.

Other code has to follow. The UI tests include `smssettingsvalues.h` and have a `validity` data test against the page-local functions. That test moves into the shared layer's `Validity.OctetToChoice` test, which gains a written-back octet column. The page test that calls `ReadSmsSettings` should read the registry directly instead. Whether the values header can then go away entirely still needs a look for other users.

Tests should pin down the following. For each bearer answer the page shows the right index, and after `Apply` the stored value is 1, 0, or the 9999 marker when there was no answer. `ClearSendUsing` makes `GetSendUsing` return -1 and stores 9999. Octets 0, 5 and 10 show as 1 hour and write back as 11. Every row round-trips to its expected written octet.